When every warning from a run concerns objects lying outside their own sheet frame, the warnings message still says the database holds damaged data. That is false and alarming, because those objects were read whole. Such runs should get a message that says what actually happened and suggests a likely cause. Runs with real damage should keep the damage message.

Today RunWarningsText always opens with "При чтении БД обнаружены повреждённые данные" and "Объекты до места повреждения преобразованы" whenever warnings is positive. It appends the first few warningTexts under that header. An out-of-sheet warning like "Лист N-37-2: 5 объектов из 5 вне рамки листа" ends up under a damage header, even though nothing was cut off. The summary already records these cases in outsideSheets, one entry per sheet. So when warnings equals outsideSheets.size(), every warning is of that kind. In that case I pick a header saying the objects lie outside their sheets, that all were converted, and that the coordinate system or axis order may be wrong. Any mismatch, such as a damaged file on top of that, falls back to the damage header. Damage is the more serious news and should not be hidden. This assumes each out-of-sheet sheet counts as exactly one warning, which probably holds where they are recorded but is worth checking.

The test should cover two cases. With one warning and one outsideSheets entry, the text starts with the new header and does not contain "повреждённые". With warnings raised to 2 and the same entry, it starts with the damage header again.